The test file for the record-file helpers doesn't match the project's formatting conventions. Its includes aren't grouped as the formatter expects, and one expectation table packs several entries per line. It should be reformatted so the formatter check passes and reviews stay clean, with no change in behavior.

Right now the test file includes gtest first, then the standard headers, with unistd.h tacked on after them and the project's own unirecord/record_files.h at the very end. A formatter set to put the related header first, then system headers, then standard library headers would reorder this. So I'm moving record_files.h to the top on its own line and placing unistd.h next to gtest in the angle-bracket group. The cstdio, filesystem, fstream and string block stays as it is. This assumes the file's own header has no include-order dependency on gtest or unistd, which is probably fine but worth confirming by building.

In the ReadNameValueFile.Lines test, the expect array is aligned in columns with three pairs per line. Column alignment like that breaks easily when an entry changes. I'm putting each key/value pair on its own line. The entries and their order stay exactly as they are, since the loop walks `expect` in step with the record list starting at `head`. No assertions change, so the existing tests are the check that nothing behavioral moved.